This test file starts panelhost through its own _popen pipe with hand-built cmd.exe quoting, and it reads files with its own ifstream code. Other test files share a common way to run panelhost and read bytes. This file should use the same shared helpers, so that one behaviour governs how the tool is launched and how its output and exit code are collected.

Right now panelhost() builds a quoted command line around dist_path("panelhost.exe"). It adds 2>&1 and wraps the whole thing in one more pair of quotes, because cmd.exe strips the outermost quotes. It then reads the _popen pipe through a 256-byte fgets buffer and takes the exit code from _pclose. read_file opens an ifstream in binary mode. Both duplicate what panelhost_process.h probably already provides for the other test files, namely testbench::run_panelhost and testbench::read_bytes. Keeping a private copy means quoting fixes and output handling can drift between suites.

I'll keep the local Outcome struct and both function names so the tests below stay untouched. panelhost() just maps ProgramRun's exit_code and output into Outcome. read_file copies the string from read_bytes into the vector of unsigned char. I still need to check that run_panelhost captures stderr together with stdout, as the removed 2>&1 did, because the expected messages rely on it. I also need to check that read_bytes returns an empty result for a missing file, as the ifstream did. The existing assertions on exit codes and exact output text are the check.